A glyph switch can only paint its own glyph frames. Skins that draw the whole window as one picture per state have no way to make a switch show its own slice of that picture. The switch should be able to take optional window-sized backgrounds, one per state. It should then show the part of the picture under itself, chosen by pressed and on/off state, in either of two orderings.

Today TGlyphSwitch::Paint works only from OffGlyph and the other glyph frames. It drops pictures of the wrong size so the skinner redraws them. Nothing lets a skin hand the switch window-sized pictures. I'll add a non-owned pointer to a vector of TImage32, plus a StateOrder integer, to the header. That needs <vector>. A non-owning pointer fits because the skin keeps the pictures. With a null pointer, or one picture or fewer, the glyph path runs as before. With more than one, Paint fills with Color() and computes Index. With StateOrder 0 that is Pressed + 2·On, otherwise 2·Pressed + On, where On also needs the switch enabled. It then draws the picture offset by minus the switch's position mapped to the window. An index past the end leaves just the fill.

The test should place a switch at an offset inside a window and give it four fills with a marker pixel at the switch's origin. It then checks that the on state picks index 2 under order 0 and index 1 under order 1. The marker should appear at pixel (0,0).